A PICT whose JPEG band holds a marker whose skip runs past the received bytes is accepted as finished when its data arrives in pieces, instead of being reported as "PICT contained a corrupt JPEG image". Such bands should fail reliably, whatever size the pieces are.

Today ReadJpeg sets mOffset to mJpegStart plus the decoder's read offset and returns false (not finished) only while the JPEG is incomplete and mOffset is still below mBufferSize. When a band holds a marker with a length longer than the data received so far, libjpeg skips past it, and the read offset jumps straight to the end. mOffset then equals mBufferSize even though the later bytes have not arrived, so EndJpeg runs early and the band counts as done before it had a chance to fail. Comparing against the offset is the wrong test. I'd rather gate on mBytesInBuffer: stay unfinished until every byte of the buffer is in, so a band that is going to fail fails only once all its data is there.

The test should build a band that opens with SOI and then a marker whose length runs far past the bytes fed so far, padded to a size that is handed over in several pieces. It should expect the corrupt-JPEG message. I'm also noting that CheckImageSize in TakeJpegSize applies only to the screen image, because the pixmap holds no pixels.